Repeat billing and the interest-charge run both have to change customer balances, aging buckets and company receivables. Today the code that posts those effects is private to the invoice save logic, so neither feature can reuse it. Copying it would let the three paths drift apart. The interest run also has to record facts about itself on the company record, such as the date of the last interest invoices. That must happen in the same company write as the receivables change, and the company in memory must then match the file. Posting should behave the same whichever feature writes a receivable.

The invoice save code currently keeps its posting machinery in an anonymous namespace. That machinery is FindCustomer, which locates a customer by key 2 and exact number. ShortOpen is an RAII holder that opens a company fileblock for a moment, creating it when missing, and closes it on exit. CustomerPosting describes how much leaves the old date's bucket, how much enters the new one, and the optional last invoice number and payment date. PostToCustomer rewrites the customer, and PostToCompany moves receivables and, for a new invoice, the next and last invoice numbers. It writes the company file first and copies the same fields into files.company only once the write has succeeded.

Repeat billing and the interest wizard now need exactly these effects. I could copy the helpers into each new source file, but then aging rules and error handling would exist three times. A fix to one copy would silently miss the others. So I am moving the declarations into the shared invoicing header under a posting section and keeping the definitions where they are, outside the anonymous namespace. ShortOpen's constructor and destructor become out-of-line definitions, and the header declares the struct with copying deleted, as before. The small helpers kAgingFields and AddTo stay internal, because only PostToCustomer uses them. The same goes for MemoRow and the rest after the posting block, which go back into a fresh anonymous namespace. Because the header now names data::FileKind and std::function, it needs data/Fileblocks.h and <functional>. Money there has to be spelled data::Money, since the header has no using declaration.

The interest run also has to stamp the company record, LastDate3 being the date shown as "Last Interest Invoices". A second company write after PostToCompany would risk a state where receivables moved but the stamp is missing, or the reverse. A dedicated date parameter would be too narrow for whatever else these callers need to set. I am giving PostToCompany a trailing std::function<void(data::CompanyRecord&)> that defaults to empty. It runs on the stored record just before PutRecord, so everything goes out in one write. It runs again on files.company after the write succeeds, which keeps memory in step with the file under the same rule as the posted fields.

Some edge cases matter. When the callback is empty, nothing differs from today, so the existing editor callers need no edits. The callback runs after the receivables and invoice-number updates, so it could overwrite them; callers should touch only their own fields. If PutRecord fails, the function still throws InvoiceError before the in-memory copy is touched, so memory does not change. The callback is invoked twice, once per record, so it must be idempotent and free of side effects beyond setting fields.

The header comments should state the contract now that other features depend on it. PostToCustomer throws "Modify operation failed" and changes nothing when it cannot write. Dates are user dates aged on files.today.

A test should post to the company with a callback that sets LastDate3 and check both the company file and files.company. A second test should post without a callback and confirm the record matches the current behaviour. A third should force the write to fail and confirm that files.company keeps its old receivables and its old LastDate3. Repeat billing and interest charges should also produce the same customer aging movement as an equivalent invoice saved from the editor.